Every read of an input's files currently asks the input's interrupt, even when the file is a plain media file and not a playlist. Only reads of playlists need that check, because FFmpeg reads a playlist to its end without asking the interrupt. Reads of ordinary sources and segments should skip the check, while aborting a large playlist read must still end promptly.

Today SourceIoData carries an input pointer that both openInput and openNestedFile set unconditionally, so readSource checks isInterrupted on every read of every file. The check is needed only for playlists, because FFmpeg reads those to their end without its own interrupt. NestedPlaylists::refusalOf already runs the PlaylistReader over each file before FFmpeg opens it, and the verdict says whether the file is a playlist. So I record that verdict in the private data beside the refusal and expose it through judgedPlaylist(). The callers then set the pointer, renamed playlistOf to say what it is for, only when the verdict is Playlist.

The flag is overwritten on every refusalOf, so each caller has to read it straight after its own call and before any other judging. It holds a stale value if refusalOf returns before judging, so I look only after a call that did not refuse. The comment above readSource needs rewording so it no longer claims that every read asks. The abort test for a large playlist should still reach Aborted within the wait bound, and logging how long the abort took makes that visible.